Drawing the plan and elevation wireframes of a large mesh is slower than it should be. At the scale of a big drawing, most faces shrink to a single view pixel, yet each one still costs six full line draws. Working out the view positions of the corners is also slower than it needs to be on processors that can round toward zero in one instruction. I want wireframe drawing to be faster on big meshes while painting exactly the same pixels as now, including at the view's edges and for corners that are NaN or infinite. It must still run on processors without that instruction.

Right now `drawWireframe` walks faces [begin, end). For each corner it works out one horizontal position `h` and two vertical ones, `p` for plan and `e` for elevation, each through `viewPosition`, which is `std::trunc(value / cellSize / n + 0.5)`. It then calls `drawViewLine` six times, once for each edge in each view. When a face lies inside one pixel, all three plan lines have both ends on the same position, and so do the elevation lines. Each call goes through the full line setup only to reach that one pixel, so the pixel is set three times per view. In a large drawing that is most faces.

I will check for this case at the face level instead of inside `drawViewLine`. That way one comparison skips all three calls. The horizontal test, all three `h` equal, is the same for both views, so I compute it once as `oneColumn` and then test `p` or `e` for each view. If a view collapses, a small `drawViewPoint` sets the one pixel when it lies within 0 to `kViewLast` on both axes. Otherwise the three lines are drawn as before. For this to be exact, a degenerate `drawViewLine` must set exactly that pixel and nothing when it falls outside the view. Setting a pixel must also have the same effect whether done once or three times. I believe both hold, but I need to check them against `drawViewLine` and `setLinePixel` before relying on them.

Values that are not numbers need care. NaN never compares equal, so a NaN corner never takes the point path and still goes to `drawViewLine`, which behaves exactly as today. Infinities do compare equal, so three equal infinite positions do reach `drawViewPoint`. Its range check rejects them, and the same check rejects NaN too, before any cast to `int64_t`. The expected behaviour is that infinite positions set nothing. Positions just past the edges, such as -1 or one beyond the last pixel, must also set nothing. The bounds are inclusive, so pixel 0 and `kViewLast` are still drawn.

For the rounding, `std::trunc` on baseline x86-64 is probably a library call or a long instruction sequence. With SSE4.1 it becomes one instruction and gives the very same whole numbers. I don't want to raise the build's baseline, because older processors would break. So I turn the body into an always-inline `drawFaces`, inline `viewPosition` the same way, and build one copy of it with `[[gnu::target("sse4.1")]]`. The inlining matters: without it the SSE4.1 copy would call the generic `viewPosition` and gain nothing. `drawWireframe` keeps its signature, so the threaded callers are unchanged. It checks `__builtin_cpu_supports` once through a function-local static and falls back to the generic copy. All of this is guarded by `__x86_64__` and `__GNUC__`, so other targets get the plain version.

Nothing else should need changing, since the entry point and its arguments stay the same. The existing test that several threads paint what one thread paints should still pass as it is.

A test should draw each face alone and compare it with the canvas its three lines produce by the rule. The faces should sit on places inside, on and just beyond the view's edges. It should cover corners spread within a pixel in both views, collapsed in one view but apart in the other at each corner in turn, and corners that are all NaN, all positive infinity or all negative infinity.